The test folder is being built as a single combined compilation unit, and this daily-upload test file no longer builds that way. Its file-level helpers, the fixed `now` date and the `upload` snapshot builder, sit in an anonymous namespace. Other test files in the same folder define helpers with the same short names, such as `now`. Once the files are merged, these definitions collide. The goal is for this file to compile cleanly alongside its neighbours in the combined build while every DailyUpload test keeps exactly the same inputs and expectations.

The file opens with `using namespace telvane;` and an anonymous namespace. Inside it are a fixed reference date `now` of 700000000, the constants `minute`, `hour` and `day`, and a helper `upload`. That helper builds a `LiveSnapshot` for channel "chan" with a video id, an optional members-only flag and a `publishedAt` set to `now` minus an age. Every test here passes `now` as the evaluation time, whether it calls `DailyUpload::badge`, `toastBadge`, `isFresh` or `phase`. Compiled on its own, this works.

The trouble is that an anonymous namespace only gives internal linkage per translation unit. When the folder is compiled as one unit, all the anonymous namespaces in those files become a single namespace. The row-order tests also define a `const Date now`, and the pip go-live tests define one too. So the combined unit gets redefinitions of `now`, and probably other helpers with common names as well. This file's `upload` is a generic enough name that I would rather not risk it either.

I could wrap the whole file in a named namespace. That is the right tool where a file pulls in a `using namespace` directive that must not leak into the files compiled after it, and that situation calls for it elsewhere. Here the only directive is `using namespace telvane;`, which the neighbouring files use anyway, so a wrapper adds nothing. I could also pull this file out of the combined build, but that defeats the purpose of merging the folder. Another option is to make `now` a local in each test, but it is also used inside the `upload` helper. The smallest fix that keeps the structure as it is: give the two clashing helpers names prefixed with the file's subject. `now` becomes `dailyUploadNow` and `upload` becomes `dailyUploadUpload`. The values and signatures stay exactly the same.

Every use of them has to follow. That covers the boundary cases in AgeBadgesAtTheirBoundaries, the card and toast table in CardAndToastBadges and the two trailing toast checks, the four `isFresh` checks, and the feed and per-case published dates in Phase. I leave `minute`, `hour` and `day` alone for now. I should still check whether any other file in the folder declares the same names at file scope, because if one does, they need the same treatment. The test names under the `DailyUpload` suite are scoped by gtest, so they should not clash. The `Case` structs are local to their test bodies.

There are a couple of edge cases in the renaming itself. The `upload({}, true)` case must still leave `publishedAt` unset. The negative age in the "published in the future" case must still put the date after the reference time. Both hold as long as the helper body only swaps the date name. The Phase feed entry, dated half a day back with id "marked", should also keep the same arguments.

No new test is needed. The check is that the file compiles both alone and inside the merged folder unit, and that every existing expectation passes unchanged. That includes the "TODAY"/"NEW", "MEMBERS", "2H AGO" and "2d AGO" badges, the one-day freshness boundary, and the phase table. If any case shifts, a reference date or helper was renamed inconsistently.